When the image previewer is launched with a path on the command line, it ignores that path and opens its default view. Users who start it from a file manager or a script want the given file or folder to open straight away. The app should also remember string settings, such as the last location, alongside the integer ones it already keeps.

Right now PreviewWindow implements the DialogView profile calls only for integers, through GetProfileInt and WriteProfileInt, which forward to settings_. The shared app code probably needs string versions to store a path. It also needs a way to do work once the dialog is actually on screen, because opening a path before the window exists would load into a hidden dialog. RunModal centres the window and then blocks in exec(), so nothing runs afterwards until the dialog closes. I'll add GetProfileString and WriteProfileString that forward to settings_ the same way. I'll also add RunWhenShown. If the window is already visible, the task goes straight into QTimer::singleShot(0, this, ...). If not, it is stored in a vector. RunModal then queues the stored tasks right before exec(), so they run in order from the event loop once the window has been shown, and the vector is cleared.

Using a zero-delay single-shot timer is simpler than overriding showEvent. It also means a task added after the window is shown is not lost. On the main side, the host gets the command-line path. The DialogView interface needs the new pure virtuals. A test should check that a task registered before RunModal runs after the window is visible, and runs only once.